Error reporting is inconsistent across the program. The export command, the dialogs, the application's error box and the command-line tools each catch their own list of exception kinds to get a German message. Some fall back to raw what() text, and any error kind missing from a list loses its proper message. I want every program error to report its German message the same way everywhere.

Right now the Export command catches DatenbankFehler and TLektionsdateiFehler separately, and both branches do the same thing: print Meldung() and return 1. TLektionsdateiFehler and TEinstellungsFehler each derive from std::runtime_error and each keep their own m_meldung. The UI's TAnwendung::FehlerText uses a chain of dynamic_casts that leaves out settings errors and falls back to fromLocal8Bit(what()). A common base, TFehler in model/fehler.h, that holds the German message lets the error kinds drop their duplicated members. It also lets catch sites catch once. Where a handler has to catch std::exception anyway, a helper FehlerMeldung(e) returns the German text when there is one and otherwise decodes what().

In Export I replace the two catch clauses with a single catch of TFehler. That covers both current kinds, provided DatenbankFehler also derives from TFehler, which I need to check in the store code. Exceptions that are not TFehler still escape this command, as they do today. A test should pin down that a broken lesson file and a database failure still print their message and exit with 1.